The tool has no way to read or write the Windows registry through its platform layer, so a configuration command has nothing to store settings in on Windows. The Windows platform needs to provide a registry alongside its other services, so persisted settings work there.

The Windows platform class today exposes files, desktop, volume bitmap, console and a protected message box, each backed by a member object. The platform interface is gaining a pure virtual Registry() returning IRegistry&, so this class fails to compile until it overrides it. The new config command probably needs the registry to persist settings. I'll follow the existing pattern exactly: include the Win32 registry header, hold a CWin32Registry member and return it from an override. That keeps ownership and lifetime the same as the other services. The posix platform does the same with a registry-file-backed implementation, and the memory and fake platforms return an in-memory fake.

Declaration order matters because members are constructed in that order. I place _registry after _console and before _messageBox, which the other members don't depend on. CWin32Registry itself still needs a look to confirm it is default-constructible and cheap at startup. Tests run against the memory registry, so they should pin down that commands go through Registry() and handle open, query, set and commit failures. The Win32 class mostly needs to build and link.